Statement import misjudges rows in two cases. First, when a learnt rule's article has since been merged into another, the rule stops applying. The row falls back to its bank category or the catch-all article, though the user's intent plainly carried over to the merged result. Second, once a bank row has been imported, its bank id is treated as already seen for good. If the user later deletes that expense or deposit, or an import is undone on another copy, re-importing the statement still marks the row as a duplicate and skips it. Both cases should follow what is actually left in the ledger.

Today `PlanImport` builds an `unordered_map` from the live articles under the root and looks up whatever id `memory.Rules().Match` returns. A merged-away article is no longer in the tree, so the lookup misses and the row drops to `ArticleNamed` on the bank category, or to `unassigned`. For duplicates, it asks `memory.ImportedInto(account.m_nId)` for the account's bank ids. That set only ever loses an entry when the same import command is undone on this copy. Deleting the expense, or undoing on another copy and merging, leaves the id in place.

For rules, I want the lookup to follow merges. The ledger's node tombstones carry a `forward` id when a node was merged into another. So I'll build a small resolver from the root plus `doc.Ids()` that tries the live articles first and then walks forwards. Its `Find` replaces the map in `PlanImport`, and a null result still falls through to the category and then to `unassigned`. An article deleted outright has no forward, so it resolves to nothing, which is correct. Undoing a merge brings the old article back into the tree, and the live lookup wins again. The walk is bounded by the number of forwards, so two copies that merged each way cannot loop. The rule keeps its stored article id; only the resolution changes. `Proposal` should use the same resolver, otherwise picking the merge target would offer a redundant rule.

For bank ids, I could forget an id when its item is deleted. But deletion can happen on another copy, and memory merges between copies by union, so a forget would be lost or would fight the merge. The merge-friendly shape is to record pairs of (account, bank id, item id) that only grow. Each pair is then judged against the deletion records the ledger already keeps. A bank id counts as known while any of its items is not gone, checked against `m_goneExpenses` and against a set built from `m_goneMovements`. Ids remembered by an earlier version have no items and stay known for good, since nothing tells me otherwise. Re-importing after a deletion adds a second pair under the same bank id, and that keeps the row known again, which is what I want. I'll still call `Remember` alongside the new pairs so older readers of the file behave as before.

This means the import command must know which item each bank id became. Today `ImportStatement` collects a flat `bankIds` list that is detached from rows. I'll give each `Expense` its own `bankId`, and pass deposits' bank ids in a vector parallel to `deposits`. The constructor already assigns ids to expenses and deposits, so it can build the recorded pairs at that point, skipping empty bank ids. On redo it records the pairs that were new into `m_recorded`, as it already does for `m_remembered`. Undo forgets exactly those pairs, so undoing an import never erases a pair some other import owns.

`PlanImport` then takes its `known` set from the memory's new query, passing a predicate over the ledger's deletion records, and the `<unordered_map>` include becomes `<unordered_set>`.

Tests should pin down several cases. A rule should follow a chain of merges, come back step by step on undo, give nothing after an outright delete, and return on undoing that delete, with the stored article id unchanged throughout. No rule should be proposed for the merge target, while one is still proposed for an unrelated article. Finally, each way of removing an imported expense or deposit should make its row importable exactly once more, after which a further import finds nothing new.